The updater has no quiet mode for scripted use. It cannot list the changes it makes or would make, and it cannot take an update archive directly; the archive has to be unpacked by hand first. We want quiet output, a one-line-per-change listing in script order, and a way to name an update archive to unpack before the run. None of these fit with undo, and undo should say so. A refused or abandoned prompt currently ends silently, sometimes leaving the cursor on the prompt line. It should end that line and say that nothing was changed.

The command line today knows -y, -n, --undo, --no-journal, -h and -V. The help test pins the usage line as "Usage: zarnupdate [-y] [-n] [--no-journal]" and checks a fixed set of documented option strings. The parser's SHORT_OPTIONS is "+ynhV". The long-only options are numbered from 256. Anything else becomes a USAGE_ERROR with a one-line badArgument. To add quiet, list and an archive source, I give CommandLine three new fields: quiet, listChanges and fromArchive. -q and -l get short letters with long forms. --from is long-only with a required argument, because it takes a file name and a single letter for it would be easy to misuse.

getopt_long already handles the combinations I care about, so I keep using it instead of parsing --from by hand. That means "-qly" bundles, and "--qu" is taken as an unambiguous prefix of --quiet. "--from=a b.7z" keeps its embedded space as one argument. The combination test gets two table cases: "-qly" gives RUN_UPDATE with yes set, and "--from u.zip --qu" gives RUN_UPDATE. Then I parse a hand-built argv directly and check quiet, listChanges and fromArchive. The table has no columns for those fields, so this is the simplest place to assert them.

The error cases need care. A bare "--from" at the end makes getopt report a missing argument with optopt set to the option's value. refusedComplaint should catch that first and say "option '--from' needs the name of an update archive". Without that check it would fall into the generic long-option path. "--from=" gives an empty value, and I want the same message there, since an empty archive name is useless. The parser has to reject that itself, probably through a fromGiven flag paired with the empty string. Undo conflicts with both new run options. "--undo --from u.zip" is refused because an undo applies no archive. "--undo -l" is refused because the list describes what an update changes. The header comment on parseCommandLine needs to name --from and --list next to --no-journal and --dry-run.

The usage text changes. The first line gains "[-q] [-l] [--from FILE]", and each new option gets a description. The help test should look for "-q, --quiet", "-l, --list" and "--from FILE". Builds without an archive reader should say so under --from rather than drop the option, so the documented strings stay the same in every build.

The prompt wording is the second part. A refusal used to print only the startup text. When input ran out, the prompt's line was left unterminated. A typed line already ends the line, so refusing with "no thanks" should add just "Nothing was changed.\n". At end of input the tool writes the newline itself, then the message. In the case where the first prompt is accepted and input ends at the warning prompt, the expected output now ends in two newlines after WARNING_PROMPT. No "Nothing was changed." line is expected there. I still need to check in the prompt code why that path differs, rather than assume it.

The tests should pin the exact refusal output for both a typed refusal and end of input, and confirm the tree is untouched. Other test files change alongside this one. The startup refusal tests expect the new message, and the success expectations there switch from progressText(1) to a plain progress constant. That probably reflects how the progress display changes now that quiet mode exists, and those files need updating together.